The screen of the Quendal window has three faults today. A CR LF that the child writes across two output chunks shows as two line breaks. Starting a new run while an old one is still running lets the killed run's end show a report and open a viewer, and pressing Enter in that gap can start a shell. Settings that cannot be saved fail without any message. Each of these should behave correctly, and the user should be told once when settings are not saved.

ScreenAppendFollow turns CR LF, lone CR and lone LF into one line break each, but only inside a single chunk. When a chunk ends in CR, that CR is already shown as a break, and the LF that opens the next chunk makes a second one. I'll add a CarriageReturnEnded_ member that remembers the last chunk ended in CR, so a leading LF in the next chunk is dropped. The state belongs next to OutputDecoder_. It probably needs resetting wherever the decoder is reset for a new run, and I need to check that Clear and ScreenAppend leave it consistent. A test should feed "a\r" and then "\nb" and expect one break, and also check that a lone CR at the end of a chunk followed by other text still gives one break.

For the restart case, a Restarting_ flag is set around Terminate and WaitUntilIdle and cleared by a scope guard. While it is set, ConsoleDone skips the report and E_InputKeyDown ignores Enter. SaveProblemTold_ makes sure SaveSettings does not show the unsaved-settings notice again once LoadSettings or an earlier save has shown it; LoadSettings shows it whenever it sees the problem, without checking the flag.